A geometry's note is stored today as its full user-facing sentence. So code that wants to know how a rectangle was found, or whether it has been lined up with the pane, ends up comparing long strings. The note should become a proper kind, and each kind should still show the same words in the log and on the drawing page.

Right now Geom keeps four static const char* sentences: reported, converted, estimated and tracked. Its note field is a std::string that holds one of them. lineUp compares note against the tracked sentence before setting it. Overlay::open puts the string straight into the page's query and into the log line. So the category and its wording are one thing. Any change to the wording would quietly break comparisons, and the compiler cannot catch a typo in a note.

I'll make the note an enum class with four values and put `using enum` inside Geom, so callers can keep writing Geom::tracked. A single noteText function maps each value to its sentence. It is a switch with no default, so a new value gets a compiler warning. The note now defaults to reported rather than an empty string. lineUp can just assign tracked. Overlay::open has to call noteText for both the query and the log, wrapping it in std::string where it is concatenated. A test should pin down that each of the four values returns its exact current sentence, so the log and the page look the same as before.